Several widget test files each carry their own private copy of a width-based snapshot grab helper and their own constant for the "dom" project id. Some also repeat the same few lines that write a one-project "Dom" library config, sometimes with the AI backend set to claude. The copies have already drifted: one grab helper resizes to heightForWidth without falling back to sizeHint. I want each of these pieces to live in one place that all the tests use, so the files stay consistent and new tests don't paste yet another copy.

Today the to-do and triage test file defines its own `dom` constant in an anonymous namespace, next to `ogrod`. It also defines a local `grabAt(QWidget&, int)` and uses it for the "todo_list" and "triage_list" snapshots. That helper resizes the widget to the target width and height 10, flushes posted LayoutRequest events, and then resizes again. The second height is heightForWidth when that is positive, and sizeHint().height() otherwise. Only after that does it call Snapshot::grab. The ask/search test file and the state section test file carry the same helper word for word. The state view flow test has a variant without the sizeHint fallback. The same "dom" id also appears as `kProject` in one file and as `dom` in the others.

The cause is plain duplication. Each test file grew its own copy, and nothing stops them from diverging. Diverging already happened once: a widget whose heightForWidth returns 0 or -1 would be grabbed at zero height in the state view flow test, but at its size hint elsewhere. The project id and the one-project library config are repeated in the same way.

The fix is to move these into shared test support. Grabbing belongs with Snapshot::grab, so it becomes `Snapshot::grabAt(QWidget*, int)`, taking a pointer to match `grab`. The project id becomes `kDom` from the library fixture, since the tests already pull in `LibraryFixture` and use `project`, `configWith` and `writeConfig` from it. The repeated config setup becomes `writeDomLibrary`, with an optional backend argument for the tests that need claude. I keep the fallback-to-sizeHint version as the shared behaviour, because it is the more robust of the two. A template or per-file macro would only hide the duplication, not remove it.

In this file the fixture still needs both Dom and Ogród, so `writeDomLibrary` is not enough here. I keep `configWith({project(kDom, "Dom"), project(ogrod, "Ogród")})` and only swap the constant. `ogrod` stays local, because only this file uses it. The literal "vessamoor://temat/dom" link in the ask test must still map to `Nav::project(kDom)`, so `kDom` has to stay the string "dom". Settle() and the other local helpers stay as they are.

Other files change too. The ask/search, state section and state view flow tests drop their local copies. Where the QCoreApplication include existed only for the helper, it goes as well. Those files then switch to `kDom`, `Snapshot::grabAt` and `writeDomLibrary`. The shared `grabAt` needs QCoreApplication in the snapshot support source. I should also check whether anything else still refers to the old local names, and whether `kDom` clashes with a name elsewhere in the fixture.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged, and the snapshots "todo_list" and "triage_list" should come out identical to before. The state view flow snapshot may now differ only in the case where heightForWidth is not positive, so it is worth a glance. The project-page and home-page tests confirm that `kDom` still resolves to the configured "Dom" project.